A replayed or hand-edited game record can make the rules engine act on seats that aren't real players. A steal order can name a thief or victim outside the seated players, and an attack can resolve against a stored target that isn't a valid seat. The engine then touches player slots it shouldn't. It should quietly ignore a steal between non-players and simply end such an attack, so that bad input cannot corrupt game state.

Right now `ic_cal` takes `d->oyuncu[hirsiz]` and `d->oyuncu[kurban]` straight from its arguments and moves gold between them with no check. `isabet` and `saldiri_sonucu` decode the target with `ic_seat_byte(d->saldiri_hedefi)` and use it as an index. `saldiri_sonucu` also puts it into a `KURAL_OLAY_SALDIRI` event. If the stored target isn't an occupied seat, hit damage and events go to a nonexistent player. Normal play probably never produces this, and only a crafted record reaches it. The engine already has `ic_oyuncu_mu` for exactly this question, so I'll reuse it rather than add bounds arithmetic at each spot.

For the steal, returning early is enough because a theft that can't happen has no side effects. For the attack paths, a plain return would leave the turn stuck mid-attack. I'll clear `ek_saldiri` so no extra attack is queued and call `sonraki_saldiri`, which is the routine that already advances out of an attack. I put the check before anything is counted. That way `istatistik.isabet` and the damage roll stay untouched, and no event naming the bogus seat is emitted. Tests should cover three cases: a steal naming an out-of-range or empty seat leaves every player's gold unchanged; a hit or miss resolved against an invalid target moves the attack on without changing stats; and no event names that seat. Other callers that index `oyuncu` by decoded seats probably need the same review.